The amount of solute on the reference grid (node volume times concentration, summed) is computed twice, once in the frame run and once in the finite-element time-stepping code. Both copies hand-roll the same four-lane summation. Keeping them in step is fragile, and the calculation has no test of its own. I want one shared routine that both callers use, with the same results they give today. It should be tested directly on grid sizes that exercise every branch of the summation, so the two paths cannot drift apart without being noticed.

Today FrameRun::ReferenceAmount and the free ReferenceAmount sum the interior nodes 3 through n−2 the same way. They run four partial sums over groups of four, fold any leftover nodes into the first lane, and combine the lanes as ((part[0]+part[1])+(part[2]+part[3])). They then add the four end nodes separately. The frame version weighs those ends with FeElemGrid1B, and the free version uses Volume(i). I expect those agree when the end radii are in force, but that still needs a look before I let the free version go through FeElemGrid1B. I will pull the loop into a single ReferenceGridAmount(volumes, c, n) next to the other grid element integrals. Each caller becomes a one-line forward that passes its own volumes array, C() and n. I keep the lane structure and the grouping of the final sum exactly as they are, so the floating-point result does not move. I am not reaching for std::accumulate or a plain loop, because either would change the summation order.

The branches that matter depend on how many interior nodes there are (n−4). With n=6 the four-wide loop never runs and only the remainder loop fires. With n=8 and n=12 there are whole groups and no remainder. With n=7, 11 and 13 there are groups and a partial tail, or just a tail in the n=7 case. The test therefore runs through 6, 7, 8, 11, 12 and 13 on a non-uniform grid from 6.0 to 7.2.

The test should pin down that the end nodes come from the grid, not from the volumes array. I fill the end slots of volumes with −1e9 so that any use of them shows up at once. I give interior volumes distinct values and concentrations that vary by node, and compare against a sum built by hand. As a second check, using the grid's own volumes with c = 1 must give the cell's integral of r, (7.2² − 6.0²)/2. The test file needs <vector>, and the resampling include moves below the file's own header.